When I hover a planet on the wheel chart, the tooltip shows only its position and retrograde mark. It should also show the planet's quality values (As, Moon, Nav) and its strength in rupas with its share of the total. Hovering a Hindu aspect should show that aspect's quality. The tooltip should match what the reports already print.

The report writer already does both calculations inline. In ReportWriter::quality it turns each cross-check value into "-" when it equals kNoQualityValue, or into a signed number otherwise. In ReportWriter::planet_strengths it sums the finite totals and divides each planet's total by that sum, giving kInfinity when the sum is not positive or the total is not finite. The wheel tooltip needs the same text and the same share. Copying those expressions into wheel_chart would let the two drift apart, so I am moving them into planet_quality as quality_value_text and strength_share_percent. Both the report and the tooltip will then call them.

strength_share_percent should also guard against planet indices outside 0..kStrengthPlanets and return kInfinity for them. That way callers can rely on the one contract: non-finite means "ERROR". Tests should check three things. A quality value of kNoQualityValue gives "-", and zero gives "+0". Shares of the finite totals add up to 100. A non-finite total, a zero sum and an out-of-range planet each give infinity.